The test SWF writer has two gaps. First, frameRate accepts values just below 256 (such as 255.999) that round to 65536 and wrap to 0, and tiny positive rates that round to 0; both should be rejected. Second, PlaceObject2 and PlaceObject3 placements cannot carry onClipEvent handlers for sprites. Tests need these, with event fields sized for the movie's SWF version.

Today frameRate checks the raw fps against 0 and 256, then casts fps * 256 + 0.5 to uint16_t. The check runs before rounding, so 255.999 gives about 65536.2, which does not fit in 16 bits and comes out as 0. A rate like 0.001 passes the check but also rounds to 0. I will round first with std::round and validate the rounded 8.8 value against 1 through 0xFFFF. The error text and the header comment then say 1/256 to 255.996. frameRateFixed stays the way to write unusual raw values such as 0. A test should assert that 255.999 throws, next to the existing 0 and 256 cases.

For clip actions, Placement::write always clears the clip-actions flag. In SWF 5 the event flag fields are 16 bits, and from SWF 6 they are 32 bits, so write needs the movie version. placeObject2 and placeObject3 will pass version_. Placement gains a list of handlers whose flag is set when it is not empty, and ClipAction writes the list. A sprite timeline built with its own writer must have its version set too. I will note that on the declaration. Tests should pin down the exact bytes for SWF 6 and SWF 5.